At large arguments the fast double-precision path serves only K, and the Hankel functions through K. J, Y and I decline and fall back to the slow ball-arithmetic path in every sector. K's asymptotic expansion is also tried only for orders up to about sqrt(2|z|), although its error bound still rounds well beyond that. The result is that large-argument calls cost far more than they need to. J, Y, I and both Hankel functions should be served quickly for large |z| in every argument sector, with orders up to about sqrt(16|z|). Results must still round exactly as the ball path would round them.

Today the fast path offers the power series, the reflection formulas and the limiting series at integer orders. For K, and for H(1) and H(2) taken through K, it also has the asymptotic expansion, the trapezoidal rule on K's integral and the continuation from the right half plane. The expansion is tried from |z| = 20 and only up to roughly nu^2 = 2|z|. J, Y and I at large arguments have no fast route, so they decline. The existing test DeclinesWhereItsBoundIsTooWide pins this down. It expects a decline for Y at 25 + 0.5i with order 1, for K at 30 + i with order 16.5, and for J at 40.1 + 20i with order 1.

The order limit is more cautious than it needs to be. The expansion's bound grows like e^(nu^2/|z|), and its terms first rise to about e^(nu^2/(2|z|)). Up to nu^2 = 16|z| the enclosure still rounds for a good share of points, and past that it rarely does. I will raise the limit to a separate constant, MaxAsymptoticOrderSquared = 16, and leave MinAsymptoticModulus at 20. Any point where the bound is too wide still declines, because acceptance still requires the whole interval to round to one double per part.

For J, Y and I I prefer to build on K's expansion, which is already bounded, rather than add a separate Hankel-type expansion. H(1) and H(2) come from K at -+iz with the phase e^(i nu pi/2). I will cache that phase beside the sine and cosine in TOrderTrig. J and Y then come from the two Hankel functions. Across the cut I use the continuation formulas. I comes from J at -+iz. The step that combines J and Y into the requested kind is already written inline in FastReflected, so I will factor it into FromJAndY and reuse it for the new path.

The edge cases are where this can go wrong. A zero imaginary part on the negative real axis must mean its upper side. Near a zero of J or Y on the real axis the value is far below the Hankel functions it is made from. The cancellation then widens the interval, and the path should decline rather than return a wrong result. Near |z| = 20 and near nu^2 = 16|z| the remainder sits at the last bits. These are the places where a missing or loose bound would show up as misrounded values.

The test needs mpmath reference values on both sides of |z| = 20 and of nu^2 = 16|z|. They should cover orders 0 to 200 and |z| up to 3000, in every sector, on and beside both axes. Every returned value must match those references. Only a subset should be required to serve: |z| >= 24, orders with nu^2 <= 4|z|, K excluded, and values not more than about 1e-6 below the Hankel size sqrt(2/(pi|z|)) e^|Im z|. For I that size uses e^|Re z|, and the scaled forms adjust the exponent. Anything outside that subset may decline, but if it serves it must still be right.

The decline tests must move to orders past the new limit: Y at 25 + 0.5i with order 31, K at 30 + i with order 22.5, and J at 40.1 + 20i with order 30. New positive cases should confirm the path now serves K at 30 + i with order 16.5, Y at 25 + 0.5i with order 1, and J at -300 + i with order 60.5. The header comment describing when the functions decline also needs updating.